The cache manager currently decides for itself which object kinds fill its slots. That ties the cache layer to concrete types such as hosts, host groups, message formats, users and names. The engine should supply that list once at start-up, so the cache stays generic. Every test, stress run and benchmark that builds a cache manager has to get the same set as production.

Today CacheManager is built with just a connection pool and an optional operation queue. In this host stress test that is `CacheManager(*pool_, queue.get())`. EngineServices only forward-declares CacheManager. Its Cache stage passes the same two arguments. So the mapping from slot to kind must live inside the cache code. I want CacheManager to take a Kinds value: a name kind plus the per-slot kinds for HostObject, HostGroupObject, MessageFormatObject and UserObject. EngineServices::cacheKinds() will build it. It is static so that harnesses without a full EngineServices can still call it.

Because it returns CacheManager::Kinds by value, the EngineServices header now has to include CacheManager.hpp instead of forward-declaring it. Every place that constructs a CacheManager needs the third argument. That means this stress test, the index, access-manager and cache-manager stress tests, the benchmark and the collector engine harness. One shared helper keeps them from drifting apart. The existing stress runs are the check that walks, writes and deletes still reach the right slot for each kind.